Each image loader builds its result by hand: it allocates the record without throwing, reports its own message when that fails, fills in width, height and bits per pixel, and hands over the raw pixel pointer. In the PNG loader the decoded pixels are also a bare pointer that has to be freed by hand on every exit, including when libpng jumps back after a decode error. This is repetitive and easy to get wrong when paths change. The PNG loader should build its result the same shared way as the other loaders, with pixel memory released automatically on every failure.

Right now decodePng does all the pixel bookkeeping itself. It keeps the buffer in an `unsigned char* volatile` so that it survives a setjmp return, mallocs it with a large-page hint, frees it in the setjmp handler, frees it again on the ordinary failure path, and finally does `new (std::nothrow) Image`, freeing the pixels once more if that allocation fails. Three separate free calls guard one allocation, and the final record construction is the same block the BMP and TIFF loaders each have their own copy of.

The reason for the manual style is stated in the function's own comment: libpng may longjmp back into decodePng, so nothing with a destructor can live in that frame. That rules out simply making the buffer a local owning object there. But the constraint only applies to decodePng's frame. If the owner lives in the caller, ImageLoadPNG::load, the jump lands in decodePng, which throws normally, and the exception unwinds through load where the owner's destructor runs. So I plan to have decodePng take a PixelBuffer by reference and return only the shape — width, height, channels — in a small struct. load then turns the buffer plus shape into an Image through the same toImage(...).release() call the BMP and TIFF loaders switch to, which removes the nothrow-new block here as well. I prefer this to keeping a bare pointer and merely moving the Image construction, because the point is to get rid of the hand-written frees, not just shorten the tail.

Inside decodePng the row table stays a raw malloc'd pointer freed by hand, since it is only needed during decoding and belongs to the jump-safe frame. The library structures are still destroyed by hand as before. The buffer allocation becomes `pixels.allocate(bytes)`, folded into the existing check together with the row table so that the same " failed to alloc imgdata buffer " message covers both. I need to confirm that allocate still applies preferLargePages, since the direct call goes away here. Row pointers are computed from `pixels.get()`.

Edge cases: when rows fails to allocate but pixels succeeds, or the reverse, the failure path frees rows and throws, and the buffer is left to the caller's destructor — correct either way. On a libpng jump after png_read_image has started, the half-filled buffer is likewise released by unwinding. The too-large error still reports width x height. The "failed to create the Image struct" message disappears from this file; whatever toImage does on record allocation failure now governs it, and I should check that it throws an Exception so load's catch still prints a line rather than something escaping. Width and height are still narrowed to int when building the result, as before, and bits per pixel stays channels * 8.

The `<new>` include is no longer needed once the nothrow new is gone. I should also look at how `f` is closed when decodePng throws: the success path calls fclose after decoding, and the error path's handling depends on code around the try block that this change does not touch.

Tests should pin down that a valid RGB and RGBA PNG load with the same dimensions and 24 or 32 bits per pixel as before; that a file corrupted mid-stream, which makes libpng jump back, reports "png_jmpbuf was hit" and leaks nothing under a leak checker; and that an image exceeding the allocation cap still reports its size in the error.